On a PipeWire desktop, starting a screen recording without GStreamer's command-line tools, or without one of the elements capture needs, still asks the user to share the screen and then fails with a misleading diagnosis. Before asking the desktop anything, recording should name exactly what is missing, so the user knows what to install.

Today the PipeWire path in the recorder asks the portal for a stream and only then builds and starts the gst-launch-1.0 child through StartPipeWireFrameSource. When GStreamer or a plugin is absent, that child fails after the user has already granted sharing, and the notice that follows blames the wrong thing. I want to check first: run "gst-launch-1.0 --version" through platform::runForOutput and look only at the exit code, then ask gst-inspect-1.0 --exists for each element the capture command uses (pipewiresrc, videoscale, videoconvert, fdsink). One catch is that bare --exists compares against the core's version, and pipewiresrc comes from PipeWire's own project with a different version, so I pass --atleast-version=0.0.0.

The result is either "gst-launch-1.0" alone or the missing elements joined by ", ". It is empty when everything is there, so RecordScreenCast can return a new message, MSG1032, with the list as its detail. That means threading a detail string out to the notice. It also means adding the key to the language test's list of keys and its list of result notices. A test should pin down the exact shape of the returned list.